The same trim-whitespace helper is written out separately in several source files. The copies differ slightly, some in which characters count as white space and some in whether they return a copy or a view. I want one shared definition so every place trims the same way and future fixes happen once.

This file keeps its own `trimSpace` in an anonymous namespace inside `zelvane::vddk`. It takes a `std::string_view`, strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns a view. Other files carry their own versions. One uses `std::isspace`, and the passphrase loader only strips " \t\r". The process header declares a `trimSpace` that returns `std::string`. The shared helper is coming from "log/text.h". If I left the local copy in place, it would shadow the shared one inside this namespace, and the divergence would quietly survive. So I delete it and include the header, and unqualified calls then reach the shared function.

The character set of the local copy matches the full set, and it already returns a view, so callers here should need no edits. I still need to check that none of them keeps the view past the lifetime of its source. The shared function probably returns a view, since other callers now wrap the result in `std::string`. A test should cover an all-white-space input giving an empty result, inner spaces staying, and a trailing CR being dropped.